When the card or the bubble is shown again after being hidden, the window is on screen before its page has drawn a fresh frame. Today it is only made see-through, so it can still take focus and pointer input, a focus asked for meanwhile is lost, and scripts run while hidden leave an out-of-date frame. A shown window should stay unseen and inert until its page is current.

Today show() loads the page if needed and sets the view's opacity to zero until a few fresh animation frames are drawn, with a fallback limit. Opacity hides the pixels but nothing else: the invisible window still accepts keyboard focus and sits under the pointer, and a focus request made in that window is not replayed once it appears. Separately, when_page_ready only queues work for a deferred page. Code that needs the first load of any page has nothing to wait on.

I'll give GtkWindowImpl one notion of being revealed that covers seen, focusable and under the pointer together, toggled through one setter. A flag keeps a focus requested while unrevealed so it can be applied at reveal. Another flag records that a script ran while the window was hidden, because only then is the kept frame stale. A pointer_within query helps decide input after reveal. I'll split the first-load queueing out of when_page_ready so non-deferred pages can wait on it too. Tests should pin down that a focus asked for before reveal takes effect afterwards, and that nothing is focusable or clickable before reveal. Raising the reveal limit through PK_REVEAL_LIMIT_MS lets tests see what actually reveals a window.